The setup plug-in keeps its own hard-coded list of our programs (Kestrelon.exe and KestrelonScan.exe). That list can drift from what the build actually ships, and the running-copies check would then miss a program. The plug-in should take the program list from the build itself. It also has to keep pace with related setup changes: the folder fault for a folder that could not be made or opened now covers more failures, and the path-form check is no longer specific to the program folder. The words the NSIS script receives must stay the same.

Today `kOurPrograms` is a vector of wide string views holding two literal names. Nothing ties it to the set of executables the build produces. The build can write a header into the build folder that lists the shipped programs, so I want to build `kOurPrograms` from that list's begin and end. Keeping `kOurPrograms` as a `std::vector<std::wstring_view>` means its callers in this file do not change. I still need to confirm that the generated list's element type converts cleanly to `wstring_view`, and that the build folder is on the include path for this target. I also add the header for our files, probably because the earlier-install file handling now lives there instead of in the folders header.

The folder fault enum renames `not_written` to `access_failed`, since the fault now also covers a folder that could not be read and the setup's own file that could not be written in it. `fault_name` is what the NSIS script compares against. I could rename the script's word too, but that would mean editing the script for no change in meaning, so I keep returning "not_written" and note that it is the script's word. The shared path-form check `program_folder_fault` becomes `folder_path_fault`, because it judges any of our folders by form alone. Both `path_fault` for the program folder and `SameFolder` switch to the new name; their behaviour should be unchanged.

A test should pin down three things. First, `kOurPrograms` holds exactly the generated names. Second, the access failure still maps to "not_written". Third, `SameFolder` still answers "0" when either path has the wrong form and "1" for two spellings of the same folder. That third check matters because `same_name` now also governs the inside-folder comparison elsewhere.